Several lagnas are fixed to a single convention, and classical texts disagree on all of them. The lagna header lets the caller pick only the Indu rule. The Pranapada lagna always adds to the Sun at the reference sunrise. The Varnada lagna is always counted on whole-degree longitudes. The arudha padas always use one lord per sign. The sunrise-based lagnas only get whole-minute and whole-second counts. Users who follow other traditions cannot reproduce their charts. The lagna computation should accept each of these choices, with today's behaviour kept as the default so existing charts do not change.

Right now the lagna header offers one convention knob, InduRule, on LagnaInputs. That struct carries only integer counts of the time since sunrise, minutesSinceSunrise and secondsSinceSunrise. The doc comment on ComputeLagnas names the fixed conventions behind each lagna. Ghati is counted from the Sun at sunrise. Varnada uses the whole-degree longitudes of the ascendant and the Hora lagna. Pranapada takes its base from the Sun. The arudha padas are counted to sign lords without any stated rule. The settings layer is gaining timing, Pranapada Sun, Varnada count, lords and nakshatra choices, and the lagna inputs have to carry the ones that affect lagnas.

I'm adding two small enums beside InduRule, PranapadaSun and VarnadaCount, each with two values. I'm also adding three fields to LagnaInputs that default to the current behaviour: the Sun at sunrise, degrees, and SignLords::kSingle. SignLords comes from a separate sign-lords header, because the settings need it too, so this header has to reach it. For timing I'm not adding an enum here. Instead I'm adding an optional exactSecondsSinceSunrise, the span from the unrounded sunrise to the birth second. The caller decides precision and passes the span only in exact mode. When it is present, the Ghati, Hora, Bhava and Pranapada lagnas use it instead of the integer counts. An empty optional keeps every existing caller on the old path. This is simpler than threading a precision flag through and recomputing sunrise inside the lagna code. Nakshatra division stays out of the inputs here. It affects Sree, and that is probably handled where the nakshatra fraction is computed, which still needs a look.

The doc comment has to say the arudha padas follow the inputs' lord rule, that Varnada can be counted in degrees or in signs, and that Pranapada can take the Sun at sunrise or at birth. The implementation has to honour all of these. Under Jaimini lords, Scorpio and Aquarius take the stronger of two lords, so the strength comparison and its tie-break need care. The sign-based Varnada count should start from the signs of the ascendant and the Hora lagna, not their degrees. The exact timing value can be fractional, and a sign boundary that falls inside the birth minute must not be misread.

Tests should pin the defaults: unchanged inputs must give the same chart as before. Each choice flipped alone should move only its lagnas. The Pranapada Sun moves only PpL, the Varnada count only VL, and the lords only the arudha padas and the Paka lagna.